When a seed run has no direct 500,000-row timing, the native bench report's "import_500k_ms" and "import_budget_met" do not reliably reflect the extrapolated import time. The report should use the extrapolation in that case and judge the budget on its exact value, not the rounded one, so near-limit runs are not passed in error.

The default report gets a seed figure with import_ms and transactions, plus an optional budget_rows_ms that holds a direct measurement at the budget size. When budget_rows_ms is empty, the report probably needs to scale import_ms to 500,000 rows and show that as import_500k_ms, then decide import_budget_met from it. The hazard is rounding: 20001 ms for 1,000,000 rows scales to 10000.5, which is reported as 10000, and if the pass check uses that rounded number it passes, while the exact value is over. So the check must compare the unrounded float, and only the displayed figure is rounded. I still need to confirm how default_report handles this today.

The test should pin a few points with budget_rows_ms reset: zero rows and zero ms give 0 and met; 1234 ms at 100,000 rows gives 6170; 2000 ms at 100,000 gives exactly 10000 and still meets; 2001 ms gives 10005 and fails; and the 10000.5 case shows 10000 yet fails. I reset budget_rows_ms inside each loop pass so an earlier measured value cannot leak in.